The loopback test service can drop connections when many clients arrive at once. It accepts only one pending connection each time its loop wakes, and its backlog is small, so a burst can fill the queue and the test client sees stalls or failures that have nothing to do with the code under test. Bursts should be absorbed reliably. Tests also need a loopback port where connects succeed but nothing ever accepts or answers, so they can hold many open connections without spending this process's file descriptors. This matters for tests that count descriptors or exercise connection limits.

Today LoopbackService's constructor listens with a backlog of 16 on a blocking socket. Accept() calls accept4 once, sets TCP_NODELAY, gives the connection an index under the mutex and pushes it onto connections_. When the poll loop wakes with several connections pending, only one is taken per wakeup. A fast burst of clients can therefore fill the 16-slot backlog before the loop drains it. I can't simply loop accept4 on a blocking socket, because the last call would block the service thread.

So I set O_NONBLOCK on the listener with fcntl and raise the backlog to 64. Accept() then loops until accept4 fails. It retries on EINTR and returns on any other error, which in the normal case is EAGAIN/EWOULDBLOCK once the queue is empty. An error such as EMFILE also ends the loop instead of spinning. Only the listener is non-blocking. Accepted sockets come from accept4 with SOCK_CLOEXEC alone, so they stay blocking as before. The per-connection setup is unchanged, and each accepted connection still gets its index under the lock.

For the new need I add UnansweredPort next to RefusingPort. It makes a BoundSocket and listens with a backlog of 1024, and it never accepts. Connections complete in the kernel and wait in the queue, costing no descriptor here. The declaration goes in the header with deleted copy operations and a port() accessor, and the destructor closes the socket. Its doc comment says "about a thousand", since the kernel may cap the backlog at somaxconn. Tests should pin down two things: a burst of well over 16 simultaneous connects to LoopbackService all get served, and opening many connections to UnansweredPort leaves OpenDescriptorCount() going up only by the client side's own sockets.